The timeline has no way to hold the picture black or frozen, or to make a step's motion speed up or slow down. Users want these alongside trails and whip pans. A speed ramp up should start slow and finish fast, and a ramp down the reverse. Either way the step must still end exactly on its beat, so loops stay on the bar. A held black or freeze must start and stop exactly at its step's edges. It should not fade in early or hang on during the short blend into the next step, because these are meant as hard cuts.

Steps are evaluated against the beat clock, and the change from one step to the next blends over a quarter beat. That suits motion, but held black and freeze frame are cuts. If they joined the blend, black would creep in before its step starts and linger after it ends. So I want the blend skipped for these two. At 3.999 beats they should read 0 and at 4.0 read 1. At 7.999 they should still be 1, and at 8.0 drop to 0. The test for this is a three-step program with a zoom step, a black-plus-freeze step, then another zoom step, each four beats long. It checks both `black` and `freeze` on each side of both edges.

For the ramp, I don't want to scale the step's rate. That would change where the step ends and drift the loop off the bar. Instead I warp the other ops' local clock. At progress x through a step of length L they play at L(x + k(x² − x)), with k = 0.75 for a ramp up (sign +1) and −0.75 for a ramp down. The warp equals x at 0 and at 1, so the step starts and ends on time. Its slope, 1 + k(2x − 1), stays positive because |k| < 1, so time never runs backwards. A ramp up starts at a quarter speed and a ramp down at 1.75.

The test compares a plain spin sampled at the warped time with a spin plus ramp sampled at the real time. Over a 16-beat step it checks beat 4 for both senses (up behind, down ahead), beat 12 for up, and the ends at 0 and 16, to 1e-5.

This probably goes together with the other pieces. The new kinds go after Hold in `Kind` so stored values keep their meaning, and `KIND_COUNT` goes up. `kindName` needs the new tags. Ramp joins the sign-taking kinds, and the trait counts move for Whip and the single-per-step kinds. The descriptions need texts in all three languages, and trails and freeze need frame history. The state's `black` and `freeze` fields and how the renderer reads them still need a look.